If the main window is destroyed while an erase or other chip job is still running, the process can abort, because a running worker thread gets torn down. Destroying the window should instead let the job run to completion, then delete the worker and close and release the device cleanly.

Today the tests protect against this only by calling waitForIdle() in cleanup() before resetting m_window, so a test never destroys the window mid-job. In real use nothing stops the window's destructor from running while a CH341 worker is still busy. Destroying a thread that is still running aborts the process. The main window's destructor probably needs to wait for the current job to finish before it tears down its members, rather than attempting to cancel the job. That way the erase ends in a known state, and the worker's own cleanup still closes and releases the device. I will check the destructor and the thread ownership in the main window to confirm this.

The new test starts an erase on random memory and keeps a QPointer to CurrentWorker(). It confirms IsJobRunning(), then resets m_window. After that it checks four things: the worker pointer is null, the whole chip reads back as 0xFF, the harness is no longer open, and the device is released. Because this test leaves m_window empty, cleanup() has to skip waitForIdle() when there is no window.